When the register tool examines a system-wide manifest, it checks whether other users can reach and read it. It never asks whether someone other than root could replace it. If the manifest file, or any directory above it, belongs to another user, can be written by its group or by everyone, or if the manifest is a symbolic link, that person can point every user's browser at a program of their own. `status` and `doctor` should report each such case with the command that fixes it. A tree that an ordinary user stages under `--root` must not be reported just because that user owns it.

Today `examineManifest`, for a system-wide manifest, only collects problems about directories that keep other users out (`unsearchableAncestors`). Who owns the manifest and the directories above it, and who can write them, is never checked. `examineBrowser` also copies only the manifest's problems and notes into its own result, so anything else the manifest examination found is dropped. I will have it move `contract` over too, along with the new `security` findings. The cause is that `FileInfo` has no owner and no way to describe a link itself. So I need `owner` and `link` fields, a `linkInfo` built on lstat, `writableByOthers`, which excludes sticky directories such as /tmp, and `userId`.

I am adding a walk, `othersCanReplace`, that starts at the manifest and climbs with `os::parentOf`. It stops after "/", after ".", or after `root` itself when the file lies under it. At the manifest itself, a symbolic link is reported first and suggests registering again with `--system`. For any other path, an owner that is neither root nor the trusted user is reported with a chown fix. Failing that, a group- or world-writable mode is reported with chmod go-w. The trusted user is root, except when the file is under a non-empty `root` and the process is not root. Then it is the effective user, because a staged tree is that user's to own. A path that lstat cannot describe is skipped. I keep these findings in a separate `security` list rather than in `problems`, so that callers can present them apart.

Tests should cover the following. A group-writable directory above the manifest is reported. A world-writable sticky directory is not. A symlinked manifest gives the link message. A tree under `--root` that belongs to the running user gives nothing. The walk checks `root` itself but nothing above it. Whoever prints `security` in `status` and `doctor` still needs a look.